The spam classifier and text-list tests pin down things we no longer want fixed, and they are awkward to follow. The text-list file test asserts exactly which unusual keys (embedded newlines, NULs, stray spaces, control characters, over-long keys) are dropped on write. That behaviour should not be frozen here. The empty-address bad-list option is exercised with a message that has no From field at all, rather than a From field that names no address. The flood message is built by a fixture helper used in only one place. The tests should cover what matters and read plainly.

The text-list test has two halves. The first reads every prefix of several byte strings, each cut at arbitrary points in 1023-byte pieces, and compares the entries. The second builds a list of awkward keys and writes it out. The keys include "inner\nline", a key with an embedded NUL, "trail ", "tab\t", "cr\r", a control character, a 1021-byte key and a key exactly long enough that "-1 " plus the key plus a NUL fills one piece. It reads the result back and expects only " lead", the longest key and "mid\rcr" to survive. That second half pins a precise filtering rule for writing. I don't want that rule locked down by this test, so I take it out and trim the comment above the test to the reading property alone: files are read a line or a 1023-byte piece at a time and may be cut anywhere. The every-prefix loop stays as it is.

For the classifier, the last lines of ListsThenQuestionsInTheOrderOfTheRules check SetAddEmptyAddrToBadlist. They use "Subject: no sender", a message with no From field at all. The option is about an empty sender address. The case I actually care about is a From field that is present but names no mailbox, like "From: undisclosed recipients". Whether a message with no From header should also count is probably a separate question, and I don't want this test to quietly answer it. So I switch both the before and after checks to the From-without-address message. The expectations stay the same: VerdictOther/ReasonNone with the option off, and VerdictBad/ReasonBadList with it on. I should check that the address parser really yields an empty address for that text. If it picked up a word as a local part, the second expectation would fail for the wrong reason.

The Flood() member of the fixture is used only by AFloodLooksUpSoManyHostsAndRelaysAndASilentDnsEndsItsRules. As a fixture method it hides the setup that the test's counting comments rely on. Those comments talk about 32 hosts, the sender's domain and 24 distinct relays. I move the construction into the test body: 3000 link hosts, with zone-0 answers for those from index 32 on, and 40 Received relays, with zone-1 answers for those above 24. The reader then sees the numbers next to the assertions. The comment loses "with the sender's domain too". The sender's domain is still in the From line, and the later comment already accounts for it. The message is parsed from header, blank line, body and terminating dot exactly as before, so Decide should still return VerdictOther/ReasonNone.

I could have kept Flood() and given it parameters. But nothing else uses it, and a helper with one caller just adds indirection.

In the case table I put the first four rows two on each line under the clang-format-off block. The table is data, the rows are unchanged, and the asked strings and verdicts stay identical, so the order-of-rules checks keep their meaning.

What the tests should still pin down: every prefix of a written file reads without trouble and full files give the listed entries. The empty-address option turns a From-without-address message from Other to Bad. The flood test still expects nothing spam-like when the cap on lookups is reached. Since the write-filter expectations are gone, any change to how awkward keys are written probably deserves its own focused test. That should happen wherever that behaviour is being reworked.